While the console synchronises with a gateway, it gives no sign of how far the full report has come. On slow links that looks like a hang. I want progress shown in the main window's status bar during synchronisation, and it should disappear once the connection is up. When the same gateway has been seen before, the progress should be measured against the size of its last full report, and that size should be kept across runs.

A few related problems should be fixed at the same time:
- The tutorial address is built in and cannot be changed.
- The update check should be configurable and should say when no update address is set.
- A status window with no saved position should open centred on the main window, not at a fixed default place.

The status window adaptor passes connection states on to the form. It logs a state only when it differs from the last one shown, and nothing else hears about state changes. Bytes arrive through form_link, but no one counts them for display. So the operator watches an empty status bar for the whole length of the report. The console cannot draw a determinate bar without knowing how long the report will be, and the gateway does not announce that. The only usable estimate is the size of the last full report from the same gateway.

I will put the progress logic in its own SynchronisationProgress class. It needs two inputs, the state and the running byte total. It also needs a small ReportSizeMemory interface so that it stays independent of settings. In this file, the status adaptor gets a SetProgress hook. ShowState forwards every state to the progress before its duplicate check, so the progress must tolerate repeated states. form_link gets a byte count listener that hands the total on. GatewayReportSizes implements the memory against ApplicationSettings::FullReportSizes. That way the value rides along with the rest of the settings and is written at exit, with no separate file.

The key has to name the gateway. For TCP it uses the address. For serial it uses the COM port text from the connection source. Both go through GatewayReportKey, which turns characters an INI key cannot hold into underscores. The settings map stores int, so I clamp the remembered byte count to INT_MAX. A missing entry reads as 0, meaning unknown. That 0 is where the bar should fall back to an indeterminate range instead of inventing a total. report_sizes and sync_progress are constructed from settings, link_settings, link_source and form_link. They therefore have to be declared after those members in Parts, and the wiring goes in the constructor body.

For the status window, the geometry loader fills in defaults, so the loaded values cannot tell me whether a place was ever saved. Instead I check whether the settings file has a Top or Left value in the connection status section. Only in that case is the saved geometry applied. Otherwise the window is left to centre itself on the main window. That centring is something I still need to confirm in the window code.

The main window's fixed tutorial constant goes away. The console hands the form TutorialUrl from the settings after loading them. RunUpdateCheck returns early with a log line when SoftwareUpdatesUrl is empty. There is no network check in this build anyway, but this makes the missing configuration visible. The settings code needs to load and save TutorialUrl, SoftwareUpdatesUrl, SupportMail and the FullReportSizes section. The main window needs a status-bar progress bar named SyncProgress.

A test should run a scripted gateway that sends a large report, once with no remembered size and once with a size already in the settings file. It should watch the bar's range each time the bar is shown. With a known size of 40000, the first range should be that size in KiB, rounded up (previous/1024 + 1). With no known size, the range should be 0. Once the manager reaches the connected state, the bar should be hidden. After the window closes, the saved FullReportSizes entry for tcp:127.0.0.1 should be within 4096 bytes of the report actually sent.